The printer interpreter handles every kind of command in one large class: text, framing, hex dump, settings, images, barcodes, symbols, device control and voice are all mixed together. It is hard to follow and hard to extend. The command handling should be split so that each kind of command has its own handler, and the interpreter only routes each recognised command to the right one. Commands that are recognised but deliberately not acted on must stay clearly separate. The two voice commands should also be described the same way in the command log.

Today the command table lists each recognised prefix with its shape, length, Op, mnemonic and meaning, and MatchCommand resolves held bytes to one of those entries. The interpreter then acts on the Op itself, keeping everything in its own members: m_state, m_hooks, m_layout, the hex-dump flag and line, the Chinese-mode and code-page copies, and the text log. I am moving that state into a shared context and giving each group of commands its own handler object. The interpreter then needs one answer for any matched command: which handler owns this Op.

I will put that answer next to the table as a single function that maps an Op to a family. The table suggests another way, which is to add a family column to every CommandDef row. I prefer the switch. Several rows can carry the same Op, and a column would have to repeat the family on each of them and could drift between rows. A switch states the grouping once per Op and leaves the rows as they are. The groups are Framing (Initialise and HexDump, which the interpreter keeps for itself because they change how later bytes are read), Text, Settings, Images, Barcodes, Symbols, Device and Voice.

Anything the switch does not list falls to the default and maps to Ignored. That fits OtherFontSetting, whose meaning already says "(ignored)", and any similar catch-all entries. The cost is that the compiler will not warn when a new Op is added and left out of the switch. Such an Op would quietly count as ignored. So a test has to cover the mapping, not just the routing.

The voice prompt and amount commands move together into the voice handler, so I am changing both meanings to "voice chip". Each log line then names the device the command goes to. The handler can probably add the detail for each command itself. This changes the logged text, so any expected log strings for the 1F 12 10 and 1F 13 commands will need updating. Their matching does not change: the first stays fixed at 4 bytes and the second stays counted at 3. After the split, Idle and end of stream also still need a look. They should still abandon a half-received command, flush any pending text and, for Idle, end the hex dump and the receipt as before.

A test should go through every entry in CommandTable and check its family against what I expect. It should assert that OtherFontSetting comes out Ignored, that both voice Ops come out Voice, and that Initialise and HexDump come out Framing. It should also feed a mix of commands from different families through the interpreter and compare the blocks, replies and log with the behaviour before the split.